When the main dialog switches to another tab page, the scroll area keeps the vertical position of the previous page. A flick that is still moving also carries over. The new page can therefore open partway down or wherever the flick stops. Every page should open at its top, so users always see its start.

Right now the currentChanged handler on TabControl1 calls FitTabControlToCurrentPage and then TabControl1Change. Nothing resets VertScrollBox1. Its vertical scrollbar keeps whatever value it had, and the new page inherits it. A QScroller may also be attached to the viewport, and if it is still animating a flick it keeps moving the content after the switch. Setting the scrollbar to zero alone would not hold, because the running scroller would drag it away again. I stop the scroller first and then set the value to 0. Stopping also brings back an area that was overshot past its end. I check QScroller::hasScroller first, because QScroller::scroller would otherwise create a scroller where none exists.

I put this in a small PageAreaToTop helper declared in the header. It runs after FitTabControlToCurrentPage so the new page's size is already in place, and before TabControl1Change, which may scroll on purpose. QScrollBar needs an include. A test should scroll one page down, or start a flick, switch tabs, and expect the scrollbar at 0.